The build window shows every progress line and failure reason in English, whatever language the user picked. Stage details such as "Checking the disc image…", the extraction byte counts, the translator step labels and the reason a build failed are all baked into English strings before they reach the progress record. The window cannot translate them after the fact. The window should show these texts in the chosen language. The console and the log file should stay in English, so bug reports remain readable.

Right now the progress reporter takes a std::string detail in both set_progress overloads and passes it through store_progress into the record. set_stage wipes it with clear(). A failure Outcome carries an English message and hint as plain strings. Each stage builds its sentence as an English string before calling in, so the text is already English by the time the window reads the snapshot. That is the root of the problem.

I want the detail to carry a Message instead: a text key plus arguments, so the window can render it in its own language. The stages then pass keys like "progress.checking_disc", or "progress.extracting" with byte arguments, instead of formatted sentences. set_stage has to reset the detail with = {}, since a Message may not have clear().

For failures I keep the English message, because the console and the log read it. I add a Message reason for the window and a Message hint. Most failure paths only fill in the English message. So rather than touch each one, set_outcome fills an empty reason from the message through failure_message when the outcome is Failed. A caller that sets its own reason keeps it. Done and Cancelled outcomes are left alone.

Other places have to follow. The snapshot view and OverallDownload need Message details. The PC check items need Message labels and details. time_left_text needs a language. The disc verdict needs a Message form next to the English one.

Tests should pin down four things. A Failed outcome with an empty reason comes out with a reason derived from its message. An explicit reason survives set_outcome. A non-failed outcome gets no reason. set_stage leaves an empty detail.